In the H2 driver, a long transaction that passes "MaxTransactionRows" commits by giving the write access back and taking it again, and by closing and reopening the database. The release lets no other writer in and costs as much as writing thousands of rows. Large imports should commit periodically without reopening the database, and the database should stay open for writing.

Today AddTransactionRows in the base class, once the row count passes maxTransactionRows_, calls Commit and then BeginTransaction. In the H2 driver the outermost Commit ends the connection's transaction and releases the write access. The next statement then reopens through GetConnection. The release does not help other processes: they poll every few hundred milliseconds, so they see the database free only in the instant between the release and the retake, and a writer's announcement is held the whole time. I will route the restart through a virtual hook in the base class. The base version keeps today's Commit plus BeginTransaction, so other drivers behave as before. H2 overrides it.

The H2 override works only at transactionLevel_ 1 with an open connection_, and falls back to the base version otherwise. It resets the row count, commits the connection's transaction with EndConnectionTransaction(true), and turns autocommit off again. It keeps the connection and the write access. If the commit throws, I treat it like a failed outermost commit: transactionLevel_ goes to 0, ReleaseWriteAccess runs (errors from it swallowed), and the exception is rethrown. The header comment needs to explain why the write access is kept. A test should set the row limit to 2 and insert five rows. It should check that OpenCount does not change, that the database stays open for writing, and that TransactionRows is 1. After Rollback it should check that the write access is gone and that only the last row was undone. The benchmark comment about reopening also needs fixing.